The scalar and vector paths each carry their own copy of the same arithmetic. The interpolated delay-line read, its clamp and floor, the all-pass step, the first-order all-pass cascade and the saturation are written once as plain float code and again with SSE intrinsics in the run helpers and the spring engine. Each copy promises the same bits as the others, but nothing ties them together, so one careless edit lets them drift. I want each of these computations written once and shared by both paths, still giving the same bits, including for NaN, infinities, subnormals and signed zeros.

Today DelayLine::readFrom does its own work inline. It clamps the delay with delaySamples > 1.0f ? delaySamples : 1.0f, floors the position with the static DelayLine::floorToInt, and interpolates (b - a) * frac + a. Allpass::processSample writes its step out by hand. softSaturate is a float-only function that clamps with two if statements. Elsewhere the same formulas turn up again. The spring engine has its own clampedReadDelay and a readLine that repeats the floor and the interpolation. Its serial cascade writes the first-order all-pass step inline. Both it and the run code guard hand-written emmintrin paths behind their own SSE2 macros. Each of these copies is correct only because someone kept it in step with the others by hand.

The fix is to write every kernel once, as a template over a Value type. Value is either float or the four-lane FloatLanes type, and this header includes FloatLanes.h to get it. That header presumably supplies the overloads the templates need: max, min, broadcastLanes, intsToFloats, floorToInts and loadLanes. The kernels are interpolate, clampedReadDelay, readPosition, allpassStep, firstOrderAllpassStep, the two one-pole update orders and softSaturate. DelayLine::readFrom, Allpass::processSample and glideTowards then call them. glideTowards becomes interpolate (current, target, coef), which is literally its old formula, and the spring engine and run code call the same functions in place of their own copies. I considered keeping the scalar code as the reference and testing the SIMD copies against it. That still leaves two texts to keep in step, so one template it is.

The hard part is making each expression do the same operations in the same order in both forms, and the branches are where this can go wrong. The delay clamp becomes max (delaySamples, 1). The old ternary sent NaN to 1, so this only holds if max returns its second operand when the first is NaN, which is how the SSE instruction behaves. I'll note that next to the clamp and check that the float overload in FloatLanes.h matches. softSaturate becomes max (-3, min (3, x)). The old ifs let NaN pass through, and with x as the second operand of both calls it still passes. At exactly +3 and -3, and at -0.0, the old and new forms also give the same value. The one-pole update keeps two versions, input product first and state product first, so that no engine's expression changes shape.

A few things follow from this. DelayLine::floorToInt goes away, so its callers need updating: findNeighbourReads should use floorToInts and the new clampedReadDelay. The spring engine's local clampedReadDelay would now clash with the new one, so it has to be removed. The engines' SSE2 macros and their intrinsic includes should no longer be needed once everything goes through FloatLanes. I'll also check every other caller of floorToInt across the project. The comments that talk about a "pass" should say "run" to match the terminology.

The tests should pin down that each kernel gives identical bits in its float form and its four-lane form. The inputs should sit at the edges: ±0, the saturation corners at ±3 and just below 3, subnormals, huge values, ±infinity and NaN. The helper should run every pair of inputs, lane by lane, and compare both the result and any value passed out by reference, such as written or state. When two NaNs meet, only NaN-ness should be required, because which operand's sign survives is up to the compiler even in scalar code.

The existing glideTowards tests, with their exact expected values, should keep passing unchanged. That is a quick check that routing the glide through interpolate changed nothing.